Klaxira only shows the watched articles as they stand in the database, so bids, prices or end times go stale unless something else updates them. We want the watched articles kept current in the background while Klaxira runs, with the pause and on/off taken from alarm.ini. When a round finds changes, the user should get a notification (if enabled), see the news in the tray hint, and see the changed rows in bold until they open and close the window.

Today the main window header declares the detail panel, the watch list and the tray alarm, but nothing that refreshes articles. StartUp opens the store only to read it, runs the first watch query and stops there. The list and the alarm therefore only move when the data changes elsewhere. The monitor already answers AutoRefresh, RefreshPause and NotifyChanges from the settings, so the window has to own a refresher, forward those settings, and present what it reports.

I give Tmainfrm a TWatchRefresher member, created at the end of StartUp after the first query, plus an accessor so the tests can reach it. applyRefreshSettings sets the pause and starts or stops the refresher. It probably also needs calling after the options dialog is accepted. When the refresher reports an article, articleRefreshed reruns the watch query, but only if AlarmWindowValid, so a broken alarm window doesn't show a message for every page read. At the end of a round, tellChanges merges the changes into a hash of article number to text that I keep on the window. It hands that hash to the model, which draws those rows bold with the change as a tooltip. It also keeps the notice summary as m_news for setCaption to append to the tray hint, and notifies only when NotifyChanges is on. An empty round tells nothing. changesSeen clears both when the user hides the window and refreshes the caption.

The test should pin down these points. The refresher runs with a pause of 5 when there is no key. One round gives exactly one notification, the hint text and a bold row with its tip. Hiding the window clears the bold row and the hint. The dialog's settings stop the refresher and get written to alarm.ini. With notifications off, the news still reaches the hint. A restart with the key off leaves the refresher stopped.